The find dialog's toolbar find button reaches the search only by clicking the hidden findText push button. That button is kept solely for its object name, yet the search depends on it being clickable. The toolbar action should request the search directly, with findText left as a named leftover.

Today the dialog's find action, ui->Button1, is connected to findText's QPushButton::click. A second connection then routes findText's clicked signal to requestFind. The search therefore goes through a hidden widget that, by now, is probably kept only so its object name still exists. That is fragile. A disabled button stops passing clicks along, and any other code that clicks findText also starts a search.

I'll connect Button1's triggered signal straight to FindDialog::requestFind and drop the clicked connection on findText. A comment will say that findText remains for its name only. I'm not deleting the widget, because something probably still looks it up by name; that needs a look. Button2 and the Escape shortcut stay as they are. A test should trigger the toolbar action and check that exactly one search is requested. The dialog-level tests are probably the right place for it.